The filter summary and the drawn path or export disagree about which records are good. A record whose GGA or RMC puts it at (0, 0) degrees, at or beyond the Mercator limit (such as a pole), or whose latitude was refused can pass the quality test as good. The path and export then drop it. The summary should count as good exactly the records the path and export can show.

Today the first quality check, NoPosition, only asks whether the record has GGA or RMC at all. HasPosition checks more: it refuses a record when any position sentence's plane position or lat/lon is both zero, or when the fix marks are off. So CheckRecord can call a record good that HasPosition rejects, and the path, which seems to need a usable place, skips it. I want one predicate for "every position sentence the record has gives a usable place". It should reject zero lat/lon and a missing Northing/Easting, which covers poles and refused coordinates. Both HasPosition and the first check in QualityVerdict should use it, so neither can drift from the other.

I keep the fix-mark tests where they are, in HasPosition and in the later Quality checks, because the check numbers must keep their meaning. The header comments need to describe NoPosition's wider meaning and the guarantee that a good record has a position. The tests should pin these places down as NoPosition, with "no position" as the reason text. They should also show that the summary's good count equals the path's points for GGA, RMC and both types, and that export agrees.